Journal restore reads and renames the journal straight through the filesystem, so tests cannot make those steps fail or check how failures are reported. All journal file access should go through the journal files interface. The general Win32 files code should stop owning the journal folder.

Here the file holds `environmentFolder`, which reads an environment variable into a buffer of MAX_PATH + 1 and falls back to "." when the variable is empty or too long. It also holds `journalFolder`, which adds "tarvo" to LOCALAPPDATA and creates the directories, ignoring any error. Restore is moving onto `JournalFiles`: `readLastSession` and `keepAside` now take the files object, and `keepAside` reports a text reason instead of a `std::error_code`. Once that happens, working out where the journal lives probably belongs with the Win32 journal files implementation, not with the generic file creator and `programFolder`. So I am removing both helpers, the header declaration and the `<system_error>` include. I still need to find every caller of `journalFolder` and point it at the new home.

The Win32Files test drops its two `journalFolder` assertions. Its `programFolder` and `settingsFilePath` checks stay. Coverage moves to the restore tests through the fakes. A missing journal should give Missing. A stream that cannot be read, or a path that is not a regular file, should give Unreadable. An aside name that already exists should give NameTaken, and `keepAside` should then try the next suffix. If every attempt up to 999 is taken, the reason should read "every name for the old journal is taken".